If the chosen import images are replaced while a webtoon cut is still running, the cut finishes and is kept as though it belonged to the new choice. Its pages and thumbnails then describe images the user no longer has selected. A cut whose source images changed partway through should be thrown away. The command should answer "the chosen images changed while they were cut; cut the webtoon again", and no cut should remain pending, so thumbnail requests keep answering "cut the webtoon first" until a new cut is made.

Today cut_import_webtoon reads the pending choice, runs the text-box detector across the strip, and stores the result with the pending state so webtoon_cut() and get_webtoon_thumbnail can use it. As far as I can tell nothing checks that the choice is still the same one when the cut ends. Detection can be slow, and replace_with_choice can run from another command during it. When that happens, the stale cut gets attached to the new images. The fix I intend is to remember which choice the cut started from and compare it again before storing the result. I am thinking of a generation counter or token that replace_with_choice bumps. On a mismatch the command drops the result, leaves webtoon_cut() empty, and returns the new message. Comparing the image contents is the other option, but it is fragile and costly. Keeping a lock on the choice for the whole cut would stall the UI, so I prefer the token.

Edge cases: a replacement that happens to give the same images should still count as a change, which a token handles naturally. Progress events sent on the channel before the abort are harmless. The check and the store must be atomic with respect to replace_with_choice, so both need to happen under the same lock the pending state already uses. I still need to confirm which lock that is.

For the test I need a deterministic race. A HeldDetector signals through a promise when its first detect call begins, then waits on a release future. The test runs the cut on a thread, waits for entry, replaces the choice, releases, and joins. It then checks the exact answer text, that webtoon_cut() is nullopt, and that get_webtoon_thumbnail still answers "cut the webtoon first". This needs future and thread included.